On Windows, the server chooser offers no other computers and cannot list DA 1.0 servers from the registry, because it only knows the Linux class registry. Windows users need the domain or workgroup's computers listed, and OPC servers found in HKEY_CLASSES_ROOT, including on remote hosts.

Today the chooser's DA 1.0 fallback reads ClassRegistry::Instance(). For a node it knows, it walks the classes carrying kOpcServerSetting. EnumNetworkHosts returns KnownNodes() from the same registry. That registry is the Linux one, so on Windows neither source means anything, and the Windows desktop now being wired in would show empty or wrong lists. Rather than branching inside this file, I move the registry walk behind a per-platform RegisteredOpcServers(host) in registered_servers.h. On Linux it keeps the class-registry behaviour. On Windows it reads HKEY_CLASSES_ROOT, using the remote registry service for another host. FillServerChooser then only adds whatever entries it gets back. EnumNetworkHosts leaves this file too, so each platform can implement it.

The header comments have to state both platforms. In each case an unreachable registry gives nothing, and where the network neighbourhood is not served, the host list is empty. Tests should check three things. On Linux, an unknown node still yields no entries. The chosen ProgID still gets selected. The service path still takes precedence over the registry walk.